The label-sheet case in this test is meant to have its seventh row fall past what the print queue can actually print, so that row must move to a new page. With the queue printing A4, the current layout fits entirely and the page break is never exercised. The case should reliably force that break.

The current settings stack rows of 33 mm height plus 3 mm row spacing, 36 mm each, starting at a 20 mm top margin. The seventh row then ends at 269 mm. That was below what a Letter page on the queue prints, but the queue's paper is A4, whose printable extent reaches 284.3 mm. So all seven rows fit on one page and the overflow path goes untested. I move the top margin to 40 mm so the seventh row ends at 289 mm, past that printable limit. I also lower bottomMm to 2 mm, which puts the sheet's own usable area at 295 mm on A4. That way the break comes from the queue's printable area and not from the configured bottom margin.

Height, spacing and side margins stay the same so the row pitch is unchanged. I rewrite the comment with the new arithmetic. The test should check that exactly six rows land on the first page and the seventh starts the second page. Any expected positions tied to the old 20 mm top probably need a look too.